The stream classes carry public members that nothing in the project seems to call any more: a copy-from-another-stream helper, memory-stream resizing, clearing and loading from another stream, and a file-name getter on file streams. Each one is a promise to keep working and to test. The stream interface should shrink to what readers, writers and form loading actually use.

Today TStream::CopyFrom has an odd contract: a count of 0 rewinds the source and copies the whole stream through a 64 KB stack buffer. TMemoryStream::SetSize throws on a negative size and pulls the position back, Clear empties the data and resets the position, and LoadFromStream rewinds the source and takes ReadAll. TFileStream::FileName exposes FFileName. The form writer and the text-to-binary converter are moving to one shared output buffer. TWriter::FlushBuffer hands that buffer straight to an empty TMemoryStream through Data(), and otherwise writes it with WriteBuffer. After that, none of these members seems to be needed. I need to confirm this by searching the project for callers.

I'd rather delete them than keep them as convenience API, because untested rewind-and-copy semantics tend to rot. ReadAll, SaveToStream, LoadFromFile, Data() and Seek stay, since the writer and loaders rely on them. FFileName stays as a private member. It may still be used inside the file stream, which I should check. The tests to pin down are that the build still succeeds and the form round-trip tests still pass.